The journal scenario test for a save stopped between its renames ends its holder process by closing its input. A holder that ends by itself may finish the save through its own registry, so the test no longer checks that the next opening completes it. The holder should end killed.

In ASaveStoppedBetweenItsRenamesIsCompletedBeforeAQueue..., the test stops an import at "save-renamed:1" and checks that the ".corvenna-renames" journal exists. It then lets the holder process go by calling closeWriteChannel on it and waits for it to finish. Closing the channel lets the holder shut down in an orderly way. Probably such a holder, still holding its registry, completes the interrupted save itself. Then the later Opening() and the check that system.reg contains "SaveJm"="saved" pass even if the opening's own recovery does nothing. The scenario is meant to pin down the opening's recovery, so the holder has to die without running any cleanup.

I replace closeWriteChannel with kill. I keep the waitForFinished(60000) assertion, since a killed process still has to be reaped before the test reopens. I also add a comment saying why the holder is killed, so nobody puts back the gentle shutdown. Other tests that use a holder may have the same weakness and still need a look.